The provisioning loop loses its record without saying so. When the report file or standard output cannot be written, because the disk is full, a pipe has closed or the like, the loop ignores the write result and goes on to the next unit. Units then get provisioned with no line in the report. A trace that stops writing is not noticed either. And if the loop ends early on a fatal failure, it prints no summary.

Wanted: the loop stops the moment a unit's record cannot be written, and the error names that unit. Every ending prints a summary: the count reached, Ctrl-C, or a fatal failure. With --json, the summary is also a document on stdout. The exit code says what actually happened.

Today `ProvisioningLoop` takes an `ExchangeLog&` and opens the report in its constructor. So a failure to open the report or the trace is thrown before `run()` ever starts, and no summary gets printed. After each unit, `announce` fputs or printfs to stdout, and `appendToReport` calls `report_.write`, `flush` and `::fsync`. None of these results is checked. `run()` then simply waits for the next unit. The summary uses fprintf and cannot fail visibly. The exit code is `firstFailureCode_`, which stays 0 after Ctrl-C.

I move setup into a `start()` that `run()` calls inside a try block. Any `Failure` from loading the file, opening the trace or opening the report lands in `fatal_`, and `printSummary()` still runs. The loop therefore builds its own `ExchangeLog` from `invocation_.tracePath` and `showProgress_`, so the constructor shrinks to storing those two values. The caller that constructs the loop has to change to match. The report opens through `runBlocking` with `Unbuffered` and is held in a `shared_ptr`, so the lambda can keep it alive. That matches what the exchange log now does for the trace.

Per unit, `record()` appends the report line first and then announces on stdout. Both return an optional reason string instead of throwing, so each is attempted before either error is raised. The report loss is thrown first and the stdout loss second, and each message names "unit N (identity)". I use `files::writeWhole` and `files::syncToDisk` for the report and `standard_output::write` for stdout, rather than checking the raw fwrite. Those helpers probably already handle short writes and EINTR, and they give a reason text. The bell still goes to a terminal only, now through `standard_streams::outputIsTerminal()`. A unit's own result may also carry exit 73, from the trace failing during its exchanges. In that case `run()` rethrows `*result.error` after recording, so no further unit is provisioned. In `waitForUnit`, `CannotWriteOutput` joins `PermissionDenied` as a failure not worth retrying, since a full disk will not free itself while we poll the port.

The exit code now comes from `exitCode()`. A fatal failure other than Interrupted wins. Next comes the first failed unit's code. Otherwise the result is Interrupted if Ctrl-C was requested or the fatal failure was an interruption, and Done if not. Failed units become structs instead of pre-formatted strings, so both the text summary and the JSON `failed_units` array can be built from them. With --json, the summary document on stdout carries the units, written and failed counts, the exit code and `errorJson(fatal_)`, and the text line goes to stderr. A fatal failure's message is always printed to stderr. If the summary itself cannot be written, the run returns 73 whatever the code would have been.

I also need to check `checkTrace()` on `ExchangeLog`. Something in the exchange path probably has to call it, so that a lost trace actually turns into a unit failure with exit 73.

Tests should pin down the following. An unwritable report path gives exit 73 plus a summary, with no exchange made. A report write failing after one unit stops before a second unit, and the message names that unit. A closed stdout gives 73. Ctrl-C with every unit successful yields Interrupted, not 0. With --json, the final stdout line is a document whose `summary` is true and whose `failed_units` matches the units that failed.